When several special-move changes for one trainer are asked at once, from the command line or from a JSON entry, they are applied one after another. A later change can quietly undo an earlier one: the same slot given twice, or a Red/Blue gym leader's single move put on two members. The user should be refused with a message naming both conflicting requests, rather than getting a result that silently drops one. Each run of changes should also be a single undo step.

Right now runSet calls setSpecialMove once for each move request, so every change is its own history step, and none of them knows about the others. The JSON path, specialOf, folds withSpecialMove over the asked slots. It puts the moves in first and then the slots left as learned, so that a gym's one move reaches its new slot before its old slot is cleared. Neither path checks whether the final state still contains every request. Because a gym leader holds only one move, moving it drops the move from where it was before, and nothing reports that.

I'll add a header declaration for a small request struct holding member, slot and optional move, plus withSpecialMoves and setSpecialMoves. The work is done in that order: apply each request, keep the state after each one, then recheck every request against the final state. If a request no longer holds, I find the first later request after which it fails and throw ERefusedEdit with specialMovesConflict, built from the two specialMoveAsked texts. setSpecialMoves then checks for room and pushes a single step. specialMovesOf gets exposed so the paste code can reuse it. Tests should pin down three things: a duplicated slot, a gym move put on two members, and a sequence with no conflicts that ends up as one undo step.